varnel-mkimage parses its command line by hand, and its --help text is a separate block kept by hand. That block already has to be updated whenever an option is added, and nothing checks that it matches the options the tool really accepts. The tool also behaves differently from the other varnel tools: its help layout, its error messages for a missing OUTPUT or a bad argument, and the exit status it documents do not match theirs. varnel-mkimage should parse arguments, word its help and errors, and report exit status the same way those tools do. Every option it accepts should show up in --help, and hex numbers, K/M/G sizes and repeatable options must keep working.

Right now main walks argv itself. It answers --help or -h by printing Usage to stdout and --version by printing the version, and it sets flags for --manifest and --multi. Any other argument that starts with "--" takes the next argument as its value, and that value goes through ApplyOption, which finds the name in kNumericOptions or kTextOptions. The first bare argument becomes OUTPUT, a second one fails with "more than one OUTPUT given", and a missing OUTPUT prints Usage to stderr and returns 2. Usage is a long literal that repeats each option's name and default next to the tables that actually implement the options. That repetition is why the help can drift out of date. It is also why this tool behaves unlike varnel-bytesum and the main CLI, which are moving to the shared CLI11 setup: a required positional, a footer that states the exit status, set_version_flag, and ParseError passed to Fail.

I'll use the same setup here. The help text should come from the tables, so each NumericOption gets a help string and each TextOption gets a type name and a help string. The "PDA:", "CSC:" and similar group headings from the old Usage become prefixes on those strings. The general explanation of kinds, extensions, hex numbers and K/M/G suffixes moves into kDescription. I'll also widen the formatter's column to 30, because names like --csc-file NAME[:SIZE[:BLOCKS]] are long.

The option that the code itself suggests is to bind each numeric option straight to a uint64_t through CLI11. I won't do that. ParseNumber accepts the 0x prefix and the K/M/G suffixes, and each table entry has its own limit (UINT32_MAX, 0xFF and so on). CLI11's conversion would skip that checking or duplicate it. Instead, each option collects its raw strings into a vector in a `given` list, and after parsing I feed every string through ApplyOption, so parsing and validation stay where they are. Repeatable options such as --csc-file and --component need vectors anyway.

There are a few edge cases. CLI11 keeps a reference to given.back().second, so `given` must never reallocate while options are being registered. That is why I reserve the combined size of both tables first. Without allow_extra_args(false), a vector option would swallow OUTPUT along with its value, so every option takes exactly one value per occurrence. The order of application also changes. Values are now applied in table order, option by option, and not in command-line order. For each option the values keep their command-line order, so the last --seed still wins and --csc-file and --component keep the order the user gave. I need to check that no two table entries write the same field in a way that depends on their order. As far as I can read the lambdas, they don't, but I'll confirm it.

The error and help behaviour also changes. A missing OUTPUT, a second OUTPUT or an unknown option now arrives as a CLI11 ParseError. Fail prints it, instead of the old Usage text on stderr. Exit status 2 should stay, but it depends on Fail returning 2, which I'll confirm. --help still writes to stdout and returns 0, and the footer now states the exit codes. Any scripts or docs that quote the old usage text need a look.

Tests should cover these cases. --help exits 0 and lists every option in both tables, along with --manifest and --multi. --version prints the program name and version. Hex and suffixed values such as --size 4K and --seed 0x10 still build the same image as before. A value above an option's limit, for example --priority 256, still fails with status 2. Repeated --csc-file keeps its order. An option value placed before OUTPUT does not steal OUTPUT. A missing OUTPUT or an unknown option exits 2.